Right-to-left reading modes are only partly honoured. Text rectangles from GetDisplayRect still indent from the left edge. Horizontal offsets, hit-testing and scroll-into-view assume left-to-right. Header buttons draw the glyph on the left in every mode. RTL layouts should mirror consistently so hit-testing and painting line up for RTL users.

Today the rule "swap left and right justification unless bdLeftToRight" lives in two places. One is a local Mirrored helper next to ColumnLayout. The other is a file-local MirroredAlignment in the hint window code. Both have the same body. GetDisplayRect now needs the same rule for its alignment step, and I want the display rect, the painter and the hint to agree on alignment. So I am moving the helper into this header as an inline MirroredAlignment, next to the TAlignment and TBiDiMode enums it works on. I am not adding a third copy. Then I delete the two local versions and point ColumnLayout and the hint code at the shared one.

Edge cases: taCenter passes through unchanged, and every mode other than bdLeftToRight counts as mirrored, including bdRightToLeftNoAlign. That matches what both old copies did, though whether NoAlign should really mirror alignment probably needs a look. Being inline in a header, the function must not clash with any leftover file-local definition, so the hint window copy has to go. A test should pin the mapping for every alignment and bidi pair, especially the left/right swap and center staying put.